Several end-to-end tests and the screen walk each type their own copy of the same worked example for a tool window. For example, the composite curve figure test repeats the CompositeCurveWindow inputs that also appear in the walk. These copies can drift apart. Every test should drive a window with one shared worked example instead.

In the composite curve figure test, the Example string opens CompositeCurveWindow, types the six cell values, clicks 点此计算 and then clicks 画图按钮1. The screen walk carries the same inputs for that window in its own literal, with a further click on 标坐标按钮, and the zone change test repeats its own inputs in the same way. I am moving these scripts behind a shared WorkedExampleScript(window) helper in support/WorkedExamples.h. This test then only adds what is specific to it: the click on 画图按钮1, and later the picture command with the png path. I make Example a function that returns a QString rather than a const char*, because the helper returns a QString. That also lets the call site drop QString::fromUtf8.

One thing still needs a look. The shared script probably has to include the open line and the 点此计算 click, as the walk's new figure suffixes assume. Otherwise the drawing click would run against an empty window. The existing assertions should keep pinning that the run succeeds, raises no messages, and draws the stakes, tangents and deflection angle in the saved figure.